The equaliser benchmark today measures only the effect's default parameters, with the saturator off and on, at three sample rates. That leaves out the heaviest realistic load, a preset that runs all seven filter stages. It also cannot tell which vector unit the DSP actually picked, so numbers taken on different machines, or with the ISA capped, cannot be compared. The benchmark should cover a light and a heavy factory preset and state in its output which vector instruction set ran and which the CPU supports. The x_realtime figure should reflect one core's CPU time, not wall-clock time.

Right now processOneSecond takes the sample rate from range(0) and the saturator flag from range(1). It builds a ZYQLumentaEffect, sets kSat and the rate, and processes a second of audio in 256-sample blocks. The effect otherwise keeps its constructor defaults. Registration crosses {44100, 48000, 96000} with {0, 1}, uses UseRealTime, and BENCHMARK_MAIN supplies main. The x_realtime counter is a kIsRate counter over iterations. Because of UseRealTime it is divided by wall time, which contradicts the header's claim about one core. The output also says nothing about which ISA the kernels dispatched to. That matters now that the Upsampler picks AVX-512, AVX2 or baseline and the output-level code picks AVX2 or baseline through dspIsa(), and ZYQ_DSP_ISA can cap it.

For the workload, I add a leading preset argument and load the factory preset with getFactoryPreset(preset, values, nullptr, nullptr). I apply every parameter with setParameter before kSat and setSampleRate, so the sat sweep still overrides whatever the preset stores. Preset 0 is "Default" and preset 1 is "Vox 1", which runs all seven filter stages. Together they bound the cost. The range indices shift, so range(0) is now the preset, range(1) the rate and range(2) the saturator flag. ArgNames becomes {"preset", "rate", "sat"}. I am not adding a per-parameter sweep, because presets are what users actually load, and the product grid already has 12 cases.

For reporting, I drop UseRealTime so the rate counter divides by CPU time. I add a comment saying so, because kIsRate's divisor is easy to misread. SetLabel(dspIsaName(dspIsa())) tags each row. A custom main adds the context entries dsp_isa and dsp_isa_supported, using supportedDspIsa(), so a run capped by the environment variable shows both what ran and what the CPU could do. The custom main has to keep BENCHMARK_MAIN's behaviour: Initialize, then ReportUnrecognizedArguments returning 1, then RunSpecifiedBenchmarks and Shutdown. I still need to check that DspIsa.h exposes supportedDspIsa and dspIsaName with those names, and that ProductTables.h declares getFactoryPreset with that signature.

There are edge cases. The values array is sized by kParamCount, and the loop covers 0 to kParamCount - 1, so getFactoryPreset must fill exactly that many entries. A preset that stores its own saturator setting is deliberately overridden. For checking, a run with ZYQ_DSP_ISA capped to SSE2 should show the label and the dsp_isa context change while dsp_isa_supported stays the same. Preset 1 rows should come out measurably slower than preset 0 rows.